The tree view drops the installer's work without warning and leaves it in the dark in several places. Reading the whole installation overwrites unsaved edits with no prompt. A read, or a feature that changes data, does not mark the document as modified. Writing decks that were only partly read can silently clear their settings. When the duplicate check stops a full write, nothing tells the user that nothing was sent. Shift+F10 does not open the context menu from the keyboard. Each of these should behave the way a careful installer expects, so no data is lost.

Today `OnRead` opens a session, asks for transfer parameters, clears the tree and runs the read dialog. That replaces the whole model in `System()`, and the document never hears about it. Unsaved edits are lost without a question. Afterwards the document still looks unmodified, so closing the program does not offer to save what was just read. `OnReadDeck` has the same gap for a single deck. `RunFeature` only returns whether the dialog was accepted. A feature can change the model even when the user cancels later, so the accept result is the wrong signal for "modified".

For the whole read, I call `m_doc->SaveModified(this)` before anything else. If the user cancels, nothing happens: no session and no dialog. After the read dialog finishes I call `SetModified()`, and the per-deck read gets the same treatment inside its accepted branch. For features I mark the document modified when `context.changed` is set, independent of `accepted`. I still return `accepted` as before, so callers stay the same. I'm assuming `FeatureContext` carries a `changed` flag that features set; that still needs a look across the features.

On the write side, a failed `CheckDuplicates` currently just returns. The duplicates report may or may not have been shown, depending on `showDuplicatesReport`. So I add an explicit warning that nothing was written because of duplicate flat addresses or key tags. I keep the text in a named constant at the top of the anonymous namespace.

The larger risk is writing decks whose read was incomplete. I add `ConfirmWriteOver(first, last)`. After `AskTransfer` it walks `params.FirstDeck()` through `params.LastDeck()`. It clamps the start to 0 and stops before `kDeckCount`, so a negative or oversized range cannot index outside `decks`. For each deck with `readIncomplete` it asks with a warning box that defaults to No. Anything but Yes aborts the whole write. I ask per deck rather than once for the range so the installer sees which deck is affected. The check sits after `AskTransfer` because only then is the range known. `readIncomplete` on the deck model is assumed to exist or be added alongside this change.

Shift+F10 goes into `keyPressEvent` ahead of the Return handling. It requires exactly the Shift modifier. With a current item, it opens the menu at the centre of `visualItemRect(item)` through `ShowContextMenuAt`. The event is accepted even with no current item, so the key does nothing else.

Tests should pin these down:
- Cancelling the save prompt leaves the model untouched and starts no session.
- A read, a per-deck read, or a feature reporting `changed` leaves the document modified, even when the feature dialog is rejected.
- A write over a range containing an incomplete deck stops when the user answers No.
- A failed duplicate check shows the "Nothing was written" warning.
- Shift+F10 with a selected item opens the context menu.